Disconnecting from the imager is not dependable. If the imager stops answering in the middle of a transfer, closing the connection can hang. A command running on another thread can be left holding a connection that has just been destroyed. Unloading the library while the process is exiting can also hang, because it waits on threads the system has already ended.

What is wanted: disconnect always finishes promptly, even against a stalled imager. Calls made concurrently never touch a connection that is being torn down. The host and trigger operations of a connection go away together with it, in a safe order. Process exit never blocks in the library.

Today LibraryState keeps two loose members, transport_ and connection_. closeConnection resets the connection and then the transport. attachConnection closes any earlier connection and moves the new pair in. connection() returns the raw pointer with no locking. commandLock is a plain Mutex, and nothing in this record knows about the host and trigger operations that run transfers over the connection. So when one of those transfers is blocked on a silent imager, nothing here can interrupt it. Teardown then runs while another thread may still be inside a command using connection(). The DeviceConnection destructor sends its close command and joins the event reader, and at process end that join can wait forever.

I want everything belonging to one connection held in one object whose destructor fixes the order. That object is a Session holding the transport, host operation, trigger operation and connection. Its destructor first calls stopTransfers. That stops the event reader through a new DeviceConnection::stopEventReader, split out of the destructor, and calls abortTransfers on the trigger and host operations. After that it drops trigger, host, connection and transport in that order. The connection still sends kCmdClose, but nothing is left waiting on a stalled read. I could have kept adding loose members next to transport_ and connection_, but then the ordering would be spread across closeConnection and the destructor and would be easy to break. The Session destructor states it once. attachConnection stays for callers that only have a connection and a transport, and wraps them in a Session.

The locking is the heart of the change. Connect and disconnect serialise on a new connectLock that is held for their whole run. Removal happens under both the command lock, which becomes a CommandLock, and a new sessionLock_. connection() and the new hostOperation() are then valid to read under the command lock, and withSession gives brief access under the session lock. That covers code, such as a cancel path, that must not wait behind a long command. One edge matters here. A stalled transfer would keep the command lock forever, so closeConnection has to call stopTransfers before it tries to take the command lock. The actual destruction happens after both locks are released, so the close command and the joins never run while other threads are blocked on these locks.

attachSession takes connectLock and then calls closeConnection, which takes connectLock again. I still need to check that the Mutex type allows the same thread to re-enter it; otherwise this needs an internal unlocked close. In the destructor, when platform::processEnding() reports that the process is ending, I release the session instead of closing it. The threads are already gone, and joining them could hang.

Other pieces move along with this. The CancelWatchdog becomes a member; it probably depends on the per-thread timers being added to the message queues. compressedGrey becomes atomic, since it is probably written and read on different threads now. The configuration record gets its own lock so that operation threads and the configuration exchanges do not interleave. DeviceConnection also marks itself failed when the block size query gives no answer or a non-positive size.

Tests should pin down the following. Disconnecting while a host or trigger transfer is blocked returns, and that transfer ends as aborted. After closeConnection, withSession sees null and connection() returns null. Attaching a new session closes the earlier one first. Teardown runs in the stated order, with the close command still sent. Destruction with processEnding true does not join any threads.